The ruby HTML tests carry a private helper that outlines a generated page by writing it to a temp file and running a Python script through popen. Other tests need the same outline, so it should be shared once, without changing what these tests check.

Today `outline_of` in this test file writes the page to `testing::TempDir()` under the current test's name plus ".html", and runs `python3` on `tests/core/html_outline.py` from `ZHAVIK_SOURCE_DIR`. It reads the pipe in 4096-byte chunks, expects `pclose` to return 0, and removes the file afterwards. It also needs Windows `_popen`/`_pclose` defines and the `<cstdio>`, `<filesystem>` and `<fstream>` includes. None of this is specific to ruby pieces, and other page-producing tests probably want the same outline, so copying it around would repeat the temp-file naming, the pipe reading and the platform shims.

I'll move the helper into a shared header under `tests/core`, keep the `outline_of(page)` shape so the tests here need no change, and drop the includes and defines that only it used. I still need to check that the shared version keeps the per-test temp file name, so that parallel tests don't collide, and keeps the failure on a nonzero exit status. The test target also needs to see the new header on its include path. The existing `Line`/`RubyPiece` expectations should keep passing unchanged. That is what shows the outline behaves as before.